No test pins down what the scheme rules read from the surface: the raster where it lies, the background around it, and no colour at all past the surface's edges. Off-by-one or sign slips at those borders would go unnoticed, so that contract needs a regression test.

The scheme tests check the sample points of the worked positions but never look at the surface those rules sample. As I understand it, the surface is a square of kWheelSurfaceSize pixels. It shows the raster from the origin, fills the rest with a background colour, and answers kNoColor anywhere outside the square. That three-way split is what the rules depend on, and the borders are where slips hide: an inclusive comparison, a missing negative check, or confusing the raster's size with the surface's. So I'll build a RasterSurface over a small 100 by 50 raster filled with one colour and give it a distinct background colour, pulling in SchemeState.h and Wheel.h for the type and the size constant.

The test should probe each boundary exactly. The raster's last pixel at (99, 49) must read the raster colour. The first column past its width, (100, 0), must read background, and so must the surface's last pixel in both directions. One step past each of the four surface edges must give kNoColor: -1 on each axis, and last + 1 on each axis. I'll loop over those four points and print the coordinates on failure so a broken side is named.